Several parsers for replies that carry a list of objects (installed apps, the task list, per-type task counts) each repeat the same work by hand. They parse the text, take the list under one key, give up if any entry is not an object, and read each entry into a row. The catalogue and installed-app parsers also copy the same member reads. This duplication lets the parsers drift apart. One shared, tested way to read such lists is wanted, with the same all-or-nothing behaviour.

Today ParseInstalledApps, ParseTaskList and ParseTaskCounts each call ParseJsonObject and then getArray on their key. They loop by index with getObject and return nullopt as soon as an entry is not an object, or when the text or list is missing. ParseCatalogue differs: it skips non-object entries and drops nameless apps. So I leave its loop alone and only share the member reads it has in common with the installed list (id, key, name, author, version, file_size) through a small AppOf template. For the strict parsers I want two pieces. One is a JsonObjects helper that turns an array pointer into a vector of object pointers, or nothing if the pointer is null or any entry is not an object; null entries and nested arrays count as not objects. The other is a JsonListOf template that parses, checks the key, and maps each entry through a reader. It deduces the row type with invoke_result_t, so callers can pass either a lambda or a plain function such as TaskRowOf. That seems better than a callback per loop. Each parser then shrinks to one call, and ParseTaskCounts just folds the rows into its map.

The tests should pin down several cases. A good list keeps entry order and values. An empty list gives an empty vector, not nothing. Mixed, [null], a non-list and a missing key all give nothing. Through JsonListOf, an entry that lacks the member is still read, using the reader's fallback. A stray scalar, a wrong key, a top-level array and truncated text all yield nothing.